State transitions that are given a delay fire one tick late when the tick step does not divide the delay exactly in floating point. For example, a 1.0 s delay at 30 ticks per second takes 31 ticks instead of 30. Delayed transitions should fire on the tick where the delay has actually run out, so timing matches what designers specify.

In StateBase::tick, timeInState grows by dt. If stateLeft is positive, it drops by dt, and enterPendingState runs only once stateLeft is at or below zero. Subtracting 1/30 thirty times from 1.0 seldom gives exactly zero. It can leave a tiny positive residue, so the transition waits a whole extra tick. The test is right in spirit but too strict for repeated floating-point subtraction.

I'll compare against a small tolerance of 1e-9 instead of zero, kept as a file-local constant in an anonymous namespace with a comment on why it exists. I considered counting ticks or switching to integer time, but that would change how setState and the delay are stored. The tolerance is a local fix. The guard that returns early when stateLeft is at or below zero stays as it is, so no pending timer still means no timer. With a tolerance that small, no delay someone actually means to set gets cut short.

A test should set a 1.0 delay, tick at 1/30, and check that the state changes on exactly the 30th tick and not the 29th. It should also check that a delay exactly divisible by dt behaves as before.